The physics world exposes its Bullet objects as raw public pointers, and its header pulls in Bullet whenever Bullet is on the include path. Ownership is unclear, and any code can reassign those pointers. The world should own its Bullet objects, expose them read-only, and name Bullet classes without including their headers.

In this file, RunAdditionalCollider reads the public `dispatcher` field of `model.physicsWorld`. After preparing each body's collider, it checks that field for null and only then walks the dispatcher's manifolds. The world's Bullet members (`dispatcher`, `dynamicsWorld`, `floorBody` and the rest) are changing into privately owned storage behind accessors. `Dispatcher()` returns the held pointer, or null when nothing was created. So every direct field access has to move to the accessor, and this file is one of those places.

The change here is mechanical. I keep the same null guard, now on `Dispatcher()`, and the same local pointer, so a model with no world or no dispatcher still returns early without touching any manifold. I want no change in behaviour. The collider test that counts manifolds through the world's dispatcher should still pass once it also calls `Dispatcher()`. I'll also check that this file includes Bullet's headers itself, because the world's header will no longer bring them in.